When the songs in the list, played in their order, cannot reach a timed advert block or day program, the on-time planning falls back and the block is late or a song is cut badly. It should be able to bring a later song of a fitting length up the list, but only when the order cannot fill the time. It should keep the list untouched when that is not allowed, and log the move.

Today the planner in OnTimeMix works only with the list as it stands. It asks TimedStarts for LengthsAfterNextMs, plans a fade or arms the start, and otherwise takes the fallback. The interface has no way to change what comes next. So if the clip in the free deck would overrun the start by more than half, nothing better can be done, even when a short song sits a few rows down. I add a MoveSongUp(from, to) call to TimedStarts, counting from 0 for the free deck's clip. The songs between keep their order, and a song moved to 0 is loaded into the free deck with the old clip following it. A false return means the list is left as it was. I also add kReorderRows, which sets how far down the planner looks.

Tick sets reorderRows on the planner input. If the station refuses the move, it plans again with the look-ahead off so the order's fallback still applies. The station refuses when the list is busy, when a move would cross the list's end, when the song is an advert, or, for a move to 0, when the free deck holds a clip the operator loaded by hand. Tests should check that nothing moves when the order already fits. They should cover moves to 0 and to a later place, and check that nothing moves past the look-ahead or past a song of unknown length. The simulation needs a MoveSongUp of its own.